The D2XX link code is never loaded when the library loads, and nothing unloads it when the library unloads. Its diagnostic notes also never reach the communication log. D2XX-based ports should work from library load onward and be released cleanly at unload. Their notes should appear in the same log as the rest of the link's traffic.

LibraryLoaded sets up the debug log first, so that later objects can still log while being torn down. After that it creates the session, the file loader and the application info. LibraryUnloading resets session.Port and clears the session's strings. None of these steps touch D2XX. I plan to register a line writer and then call LoadD2XX at the end of LibraryLoaded, once the log exists, so that any notes from loading have somewhere to go. On unload, UnloadD2XX has to come after session.Port.reset(), because a live port probably still uses the D2XX entry points.

I will wrap the writer around TDebugLog::Instance().LogLine and have it swallow Exception. A note can come from a destructor, where a throw has nowhere to go, and a failed write means the log has already closed itself. I am passing a free function rather than letting the D2XX code depend on TDebugLog directly, which keeps the link layer decoupled. Tests should check three things: load then unload leaves no D2XX handle behind, a note written after the log has failed does not throw, and unload with an open D2XX port releases the port before the library.